The profile tests create their own scratch directory with mkdtemp under /tmp and delete it by shelling out to "rm -rf". Other test suites are moving to one shared temporary-tree helper. These tests should use it too, so temp-directory setup and cleanup live in one place.

Today ProfileTest::SetUp calls ::mkdtemp on a "/tmp/tarv-profile-XXXXXX" pattern. It keeps the result in dir_ and builds file_ from it as dir_ + "/TEST.INI". TearDown then runs std::system with an "rm -rf" of the quoted directory. This duplicates what the shared TempTree helper already does, and the shell-out is fragile. Neighbouring tests are switching from TempDirectory and QueueTestTree to TempTree, so this fixture should follow.

I'll add a testing::TempTree member constructed with "profile" and drop TearDown, relying on the tree's destructor for cleanup. That probably needs checking in TempTree itself. Root() returns the path with a trailing slash, as the other callers' "private/" concatenations suggest. I'll take the root and pop the last character so dir_ keeps its old form and file_ and the other path joins stay unchanged. The member must be declared before dir_ and file_ are used. Since they are assigned in SetUp, not in initializers, that is fine. The existing tests then cover that the behaviour is the same.